On a first start the player's category folder is always filled from the English library in the shipped folder, even when the windows speak another language, such as German. The German puzzles do ship, but in a subfolder, and they are never picked up. A German player ends up with German menus and English words to guess. The first fill should take the library that matches the language the windows speak. It should fall back to English when that language ships no library or its folder holds no category file. A portable copy's own category files should still take precedence over all of these.

Today `FillAtFirstStart` takes the player folder, the program folder and the shipped folder. `FindSource` tries the program folder first, then the shipped folder itself, and uses the first that lists any category files. The shipped folder's top level holds the English files (Animals.pz, Places.pz in the test fixture). Other languages sit in subfolders such as `de`, so they are never reached. Main installs the translations separately and throws away which language it chose. The fill therefore has no way of knowing what the windows speak.

The fix is to decide the language once and pass it down. `Translations::Install` gives back the language it settled on. Main hands that to `FillPlayerFolder`, which passes it as a new string argument to `FillAtFirstStart`, placed after the shipped folder. That keeps the menus and the puzzles of a new folder in the same language. Detecting the locale a second time inside the fill could disagree with what the translator loaded.

Mapping a language to a folder belongs in a small helper, `ShippedLibraries`, with a `FolderFor(language)` call. I would rather not inline path building into `FindSource`. `FindSource` then tries the program folder and then that library folder. The empty-source notice now quotes `source.folder`, the library actually tried, instead of the bare shipped folder. I do the lookup inside `FindSource` on purpose, so a start whose folder already exists never lists the libraries. `FindSource` needs the shared_ptr to the file system rather than a reference, because the helper takes it.

The edge cases are where this can go wrong. An empty language or "en" means the top-level English library. A language with no subfolder, like "it", falls back to English. A subfolder that exists but holds no category file, like an "es" holding only a text note, must also fall back to English rather than give an empty fill. The language string must never become a path. Something like "../shipped/de" must not be followed, even though it would land on a real library; it should yield English. File names in a library may be non-ASCII UTF-8 (Hauptstädte.pz), and they must copy through unchanged. A portable copy that has its own .pz files beside the executable still wins, whatever the language.

In the tests, the `Folders::Fill` helper gains an optional language argument after the file system. The direct calls to `FillAtFirstStart` in the locking and progress tests need `""` inserted before the file system. The two unreadable-file tests can go through `Fill(files)` instead. The messages they expect stay as they are: in the first the program folder is the source, and in the second the empty language resolves to the shipped folder itself.

A new table-driven test should pin down each case. German fills from `de` with both the UTF-8-named file and Tiere.pz. Empty, "en", "it", the "es" folder with no categories, and the "../shipped/de" escape attempt all fill English. German with a portable Mine.pz fills from the program folder. For each case it checks the exact listing of the player folder and that each file's content equals its source, with a scoped trace naming the case.